When a spec code does not match the catalogue, the error message repeats the size or bore that the user typed. It shows that number in the drawing's three-decimal form. For a value with more digits, such as 6.350000000001, the message shows 6.35. The user then reads that the catalogue has no size it plainly lists, or that a bore which looks in range is outside the range. The messages should echo the typed number faithfully whenever rounding would change it.

FindSpecCode builds its "The catalogue has no …" message and the bore range message with FormatNumber, which gives the drawing's three-decimal form. The lookup and the range check use exact comparisons: `s->outerDiameter == code.size`, and `bore >= low && bore <= high`. So a value that fails by a tiny fraction is printed as a rounded number that looks exactly like a valid one. The message then contradicts itself.

I want the echoed user value shown in the short three-decimal form when that form is exact, and with full precision otherwise. A helper in the anonymous namespace can format with FormatNumber, parse the result back with from_chars, and keep it only if it consumes the whole string and compares equal to the original. If not, it falls back to to_chars with no precision argument, which gives the shortest round-trip representation. If to_chars fails, it returns the formatted text. I keep FormatNumber instead of always using to_chars so that ordinary inputs still read like the drawing, with no change for common cases.

Only the user's own numbers change: the size in the "no such series" name and the bore in the range error. The catalogue's own values in the range message, code.size, low and high, stay on FormatNumber. They are reference data, and the lines here leave them in the drawing form. Tests should cover several cases. A typed 6.35 should still display as 6.35. A size of 6.350000000001 should appear with all its digits in the not-found message. A bore just past a limit should show its full digits, while the limits stay three-decimal.